In the Compare Barriers chart the curves take whatever colours the chart picks, so the same barrier model can change colour depending on which models are compared, and some pairs are hard to tell apart for readers with a red-green colour deficiency. Each model should keep one fixed, clearly distinct colour. The time axis should also end on a round value rather than wherever the longest curve stops.

Today CompareChart::plot makes one QLineSeries per barrier result, named from core::modelCode, fills it from curve(), and sets no pen. The colour therefore probably comes from the chart theme in the order series are added, so a model's colour depends on its position in the comparison rather than on the model itself. I want a small palette of six colours chosen so they stay distinguishable with red-green deficiency, indexed by b.model. I will set it through a QPen with a width of 2.0 so the lines stand out against the limit line. Keying on the model rather than the loop index is the point: the same barrier looks the same in every comparison. The palette needs one entry per model index, so I still need to check that the model enumeration has no more than six values and starts at zero. Otherwise the index runs past the array.

The x axis is set with setRange(0, xMax), where xMax is the largest x of any curve. Unlike y, it never gets applyNiceNumbers, so its end tick is an odd value. Calling applyNiceNumbers after setRange keeps the start at 0 and extends the end to a round figure. A test should check that each series' pen colour matches its model and stays the same across different comparisons, and that the axis maximum is at least xMax.